Upserting a record copies every one of its values into a temporary list just so they can be bound to the insert statement. For large records, such as ones with big blobs or long strings, that copy wastes memory and time. Upserts should bind straight from the record without copying its values.

Right now upsertStatementForRecord walks the record and builds a column string and a placeholder string. It also pushes each value into a local Values vector. Then it hands everything to statementForQuery, which binds that vector. Every upsert pays for a full copy of each value, and blobs and strings make this expensive. I'll build the SQL text directly and get the statement without values. Then I bind from the record itself, in the record's own column order, which is the same order the column names went into the SQL. That order matters: if the bind order and the column text ever differ, values go into the wrong columns. statementForQuery rejects placeholder SQL that arrives with empty parameters, so it needs a flag saying the caller binds later. I keep a private overload and leave the public signature alone.

The per-value binding logic currently sits inside the bindValues loop. I'll pull it out into a static bindValue helper so bindValues and the new bindRecord share one code path. The kNoBytes constant for empty blobs probably moves along with that logic, and I still need to check that bindValue handles the empty-blob case. The existing isBindable check keeps rejecting bad values before any SQL is prepared. Reuse of cached statements should still work, because the same set of columns always makes the same text. Tests should cover several things: an upsert writes each value into the right column; repeated upserts with the same columns reuse the statement and rebind correctly; empty blobs still bind; and an empty record or empty table name still returns an argument error.